The clipboard image offer still allocates its RGBA copy with its own plain nothrow new and a separate huge-page hint. Pixel buffers elsewhere now go through one shared allocator that applies the picture-size limit and records an out-of-memory open error. This path should behave the same way, so oversized or failed copies are refused consistently and reported like any other allocation.

Right now ImageOffer::copyTo computes n as width times height in size_t and then does new (std::nothrow) unsigned char[n * 4]. It calls adviseHugePages itself and returns false on null. Nothing checks the snapshot's size against the picture limit, and n * 4 is multiplied in size_t with no overflow guard. Other call sites are moving to newPixelBuffer, which takes uint64_t width and height and returns null when the size is refused or memory runs out. I'll call newPixelBuffer(uint64_t(snapshot.width), uint64_t(snapshot.height)) here and drop the manual huge-page advice, which probably happens inside the helper; that still needs a look.

The null check and the false return stay as they are. I keep n for the RGB-to-RGBA loop. If snapshot.width can ever be negative, the uint64_t cast would make it huge, so I should confirm its type. Elsewhere callers clamp with std::max. A test should copy a small snapshot and check the RGBA bytes and alpha. It should also check that a snapshot over the size limit makes copyTo return false.